The shopping benchmark reports one overall time for the program's shopping command, plus raw-update and list figures. It does not say where that time goes. I want it to show how much is the program's own UPDATE statement run through the engine and how much is re-reading the view afterwards, so the slow part is clear.

Today the shopping section records best-of times into f.autoMs, f.listMs and f.updateMs. The last is a raw UPDATE with no engine involved. None of these isolates the two halves of what the command does: run its conditional UPDATE through a TQuery on fixture.uri, then refresh Form1->ShopView. So a slow command cannot be pinned on the statement or on the view refresh.

I'll add a small loop of three rounds. Each round first resets count_new to 0 over the raw connection, so every round's UPDATE touches the same rows and no round finds the work already done. Then it times the same UPDATE text the program uses, through a fresh TQuery, and separately times ShopView->Refresh(). After that it calls processEvents so queued UI work doesn't leak into the next round. I'll take Best of each series and print it on an indented "of which" line under the existing figures, with RecordCount so the refresh time has a row count beside it. These are diagnostic numbers only, so I'm not adding them to ShoppingFigures. I'll sanity-check that the two parts add up to roughly autoMs.